Some tests open SQLite files by passing a std::filesystem::path's c_str() straight to sqlite3_open and sqlite3_open_v2. SQLite expects a UTF-8 char string. On platforms where a path's native form is not that, these tests either fail to compile or open the wrong file. The tests should hand SQLite a proper UTF-8 filename so they build and behave the same everywhere.

In the ServerThread test, a second raw sqlite3 connection plays "another client" that holds the write lock. It opens `dir / "D.db"` by calling sqlite3_open on `.c_str()` of a std::filesystem::path. That gives the native string type. On Windows this is wchar_t, which does not match SQLite's `const char*` UTF-8 parameter. Elsewhere it is just whatever bytes the platform uses, not necessarily UTF-8. The WriteLock helper in the refresh tests has the same habit with sqlite3_open_v2.

The project has a `db/Utf8Path.h` header with `rilo::db::PathToUtf8`, which probably already does this conversion for the engine's own connections. So I'll include it and route both opens through it rather than writing a per-test `u8string()` cast. That keeps the tests naming files the same way the engine does. Otherwise the lock holder and the engine could resolve different files for a non-ASCII temp directory, and the lock would never contend. Other raw sqlite3_open calls in tests probably need the same sweep. Whether PathToUtf8 returns a std::string whose `.c_str()` lives through the call should still get a check.